The project summary reports compiled meshes, skins, fonts, languages and animations, but it says nothing about compiled shaders, pipelines or materials. The summary, including its JSON output, should report how many of each the compiler produced. That way users and tests can check that shader, pipeline and material compilation actually happened and produced what was expected.

Right now collectSummary fills SummaryData from the compiled scene arrays. It counts meshes and skins as the array size minus one, because slot 0 of each compiled array is the "none" placeholder. summaryToJson then writes each count under "counts". Shaders, pipelines and materials are compiled into the same scene data, so I read them the same way, as scene().shaders, pipelines and materials size minus one. This assumes those arrays also reserve slot 0. I should confirm that in the compiler, because the new pipelines test expects pipelines.size() to be 2 when only MeshVisualizer compiles, which fits a placeholder at slot 0. For materials I'll probably look at the compiler too. I don't use something like filledCount, which fonts use, because these are plain compiled arrays.

SummaryData needs three new size_t fields that default to 0, and I add the JSON keys next to the existing ones. The integration test should check counts/shaders, counts/pipelines and counts/materials for a new project. The shader count depends on what ships, so a lower bound is the safer check there. I expect exactly two pipelines (MeshVisualizer and Text) and one material, which belongs to the default font.